SmallBuffer, which gives route and path handling a few items of scratch room inline, pays for every inline slot each time one is built. The inline array is fully initialised even when only one or two items are asked for, and on this hot path that cost exceeds the work done with the items. It should pay only for the items requested, with no change to what callers get back.

Today SmallBuffer holds a plain `T inline_[kInline]` member. Every construction therefore default-initialises all kInline elements, and for an item type with default member initialisers that means zeroing them, whether the request is for zero, one or all kInline items. Only the first `count` are then exposed through `view_`. The heap branch already sizes the vector to exactly `count`, so it stays as it is. I'll swap the array for aligned raw bytes and construct just the requested items with `std::construct_at`. That value-initialises each one, so the `count` items callers see are still fully initialised. I'll take the span through `std::launder`. Because nothing runs destructors on those slots, I'll add a static_assert that T is trivially destructible rather than write a destructor that tracks the count.

While I'm here, I'll delete copying. `view_` points into the object's own storage or its own vector, so a defaulted copy would leave a span aimed at the source object. That was already latent, and I'd rather the compiler reject it. A test should check that `Span()` has size `count` with value-initialised items at 0, at exactly kInline (still inline), and at kInline+1 (heap).